The declarations of ContentFolder and FolderCache in this header are indented with four spaces. The newer code that uses them, such as the texture conversion and resource database sources, is written with two. The header should follow the project's two-space style so the content-folder code reads consistently and a formatter run leaves it alone. Nothing about how these classes behave should change: the same members, signatures, comments and reference-counting rules stay exactly as they are. This is purely so that later edits to this header do not mix in whitespace noise.

Today the ContentFolder and FolderCache class bodies use four-space indentation for their constructors, accessors, the friend declarations, the private members (m_setName, m_path, the atomic m_refs) and FolderCache's static AddRef, Release, Size and Purge along with kCapacity. The code that consumes this interface is written at two spaces. The matching implementation of the content roots and paths is not: it is still at four. Every touch of this header therefore either keeps an inconsistent style or drags a reindent into an unrelated change. I want to settle that once, as a change that does nothing else.

I am only re-indenting the member lines inside the two classes, and the access specifiers stay at column zero. I could also rewrap the longer comments or reorder members while I am here, but that would mix real edits into a whitespace change and make review harder. So every token, comment and declaration stays as it is, and only the leading spaces change. The longest line, the friend declaration of OpenContentFolder, gets shorter at two spaces, so nothing needs rewrapping. The comment on m_refs about being changed under the folder cache's lock keeps its place at the end of its line.

The implementation file for the roots and paths needs the same treatment, with its helpers such as Normalised, Escapes and RelativeTo reindented. The kUserDataKeys initializer gets column-aligned the way the formatter wants. There is no behaviour to test here. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. That probably depends on a two-space formatter configuration, which I should confirm before relying on it.